The console session always writes its results to the process's standard output and its messages and the engine's error banner to standard error. Because of this, the fuzz/test harness can only capture what a run prints by temporarily reassigning the global stdout and stderr. That is fragile and touches process-wide state. I want a session that can be told which streams it writes results and messages to. The normal console run should still use standard output and standard error, so its behaviour does not change.

Today ConsoleSession sets engine_.messages to stderr in its constructor. The printing helpers it calls write straight to the globals: PrintValue, PrintError, PrintListing and PrintVariables use stdout, and ReportErrorLine uses stderr. RunLine checks ferror(stdout) to decide that output failed. The test's Captured helper works around this by saving stdout and stderr, pointing them at memory streams, and restoring them afterwards. Assigning to those globals is not portable, and it is easy to get wrong.

I'll give the session a pair of streams, out and err, passed as a third constructor argument that defaults to an empty value. The session will keep its own copy and expose it through Streams(). It will also set both the engine's messages stream and its output stream from the pair, since the engine's line reader probably writes to both. Every printing helper then takes the stream it writes to instead of naming a global. PrintError needs both streams, because it writes a newline after the banner on err and "Error" on out. RunLine's error check has to look at m_streams.out. FlushResults flushes the given stream, and ReportUnreadable takes err too. The console entry point passes stdout and stderr explicitly. While I'm rewriting the members, I'll rename them to the m_ prefix.

The defaulted streams are probably null, so any caller that relies on the default still needs a look. A test should run a session on two memory streams and pin down three things: values and "Error" land only in the out capture, the banner and the "name:line: Error:" report land only in err, and the exit status is unaffected. None of this should need stdout or stderr to be touched.